The text an f-string field shows for a value is computed in two places: once for the summary builders and once in the packing code, where the format spec is passed differently. Both should share one definition so the two paths stay identical.

The summary code has its own text_of(PyObject*): it returns an exact str unchanged and formats everything else with PyObject_Format(value, K.empty). The packing code's text_of(PackState&, value) repeats the same exact-str fast path but calls PyObject_Format(value, nullptr). I believe CPython treats a null spec as empty, but that is an assumption, and two copies of the rule can drift apart. I'll move the helper into the shared inline header beside same_text and concat_texts as format_field, because both sides already include that header. I'll delete the summaries declaration and definition, and point signature_text, add_classes, add_variables, add_call_graph and add_imports at it. The packing text_of keeps its own job, calling mark_foreign for non-plain scalars, and then hands off to format_field.

A str subclass must still go through format so that any __format__ override runs; only exact str takes the borrow path. Tests should check that an exact str comes back as the same object, that a str subclass with a custom __format__ gives its own output, that an int formats as with format(value, ""), and that packing still marks foreign values.